Between the two commands of a quick take or a multi-take, 200 ms apart, the panel keeps handling input. Anything the operator does in that window goes to the device straight away and lands between the two halves: moving a layer, pressing Freeze, loading a preset, or moving the duration slider. The device should see each take whole, and everything else afterwards in the order it was asked for, as if the panel had slept through the pause. Replies must still be handled during the pause. A quick take must still come back to the right duration.

Today TakeControl runs two single-shot timers, quickTakeTimer_ and multiTakeTimer_. A quick take or multi-take asked for while one of them waits goes into asked_ and starts from runAsked once nothing is busy. restoreAfterMultiTake_ chains a quick take's pause after a multi-take's second half. The duration to restore after a CUT is tracked with restoreMode_, restoreDuration_, cutIp_ and a restoresUnanswered_ counter. This keeps quick takes and multi-takes apart from each other. Every other send still goes out at once: SetDuration calls sendDuration directly, Freeze sends from TakeControl itself, and layer moves and presets go through SendCommand from elsewhere. Any of them can fall inside a pause.

Adding more kinds to the Asked struct would not fix this. Layer moves and presets do not come through TakeControl at all. The flag-and-timer state is also already hard to follow, as the restoresUnanswered_ reasoning shows. I want one model instead: a deque of Step, each holding a send closure and whether the next step waits one pause. runSteps sends steps in turn up to the first pause or the end, and one pause_ timer replaces both timers. A step is built when the operator asks for it, so it captures what was current then: working mode, target IP from SelectedIp, duration, and take group. Multi-take halves and quick takes then need no special chaining.

For sends from elsewhere, TakeControl becomes the holder of MiddleHandler::SetSendHolder while its pause runs. On timeout it clears the holder and calls runSteps, so the held commands go out after the pause's second command, in the order asked. How MiddleHandler queues and releases held sends still needs a look or adding there. SetDuration changes too: the record holds the new value at once, and the device gets it as a queued step.

The restore duration becomes durationAfterWhatWasAsked(ip, mode). It checks the duration steps not run yet first, which is why Step carries ip, mode and duration. Next it checks the frames not yet answered, because the device answers a CUT with 0 and that 0 must not be taken for the duration. Last it falls back to the record. This replaces the counter and covers quick takes in a row, a slider move queued between them, and a different device selected meanwhile.

There is one edge case. If the panel closes while a pause runs, the destructor must clear the send holder, or other sends would stay stuck. It should also log a warning with the number of steps that were never sent. CurrentDuration and the DurationOf helper stay. The header no longer needs QList but needs deque, functional and vector.

isQuickTakeWaiting and isMultiTakeWaiting go away, so the tests that polled them must change. cleanup only waits for progress to stop. quickTakeInSwitcherAndBackup can tell the CUT report came within the pause by seeing fewer than three received frames. A new data-driven test, askedWithinAPauseRunsAfterIt, should pin down the ordering. It needs a frame view with layer moves and freezes added to the take frames. It should show a move, a Freeze or a take asked within a pause reaching the device only after the pause's second command, in the order asked. The existing take-after-multi-take and second-quick-take cases should keep passing.